Running a verify with --out pointing at a folder that isn't there currently creates that folder and then goes on to check an empty tree. A verify should only read. It should not make anything on disk. When the folder is missing, the user should get a clear message saying there is no such folder. A backup should still create its --out folder as it does today.

Right now, whenever --out is given, CommandLineRoot calls std::filesystem::create_directories on line.outFolder, then checks is_directory. If that check fails, it prints "cannot make the folder" to stderr and returns an empty string. RunBackup and RunVerify both go through it, so a verify pointed at a mistyped path creates the folder before reporting anything. I'll add a bool make parameter. RunBackup passes true and RunVerify passes false. Without make, the is_directory check is what catches the missing folder. The error text then becomes "there is no folder %s" instead of the "cannot make" message. When --out is empty the function still returns the settings' download root, as before.

The header comment needs updating to describe the new parameter, and every caller has to pass it. For verify, an empty root probably shouldn't count as bad arguments, since the arguments were valid and there was simply nothing to check, so RunVerify will return kVerifyUnsound in that case. A test should check three things: verify with a missing --out leaves no folder behind and prints the "there is no folder" message; backup still creates the folder; and verify on an existing --out works as it does today.